When a file read fails (for example a non-regular file, or a permission or I/O error), callers should not go on as if they had the real contents. Refreshing a custom list from the product catalogue must stop cleanly and report that it could not read the list. It must never rewrite the list from bytes it did not actually read.

Today refreshFile backs up the custom list with data::copyFile. It then calls data::readFileBytes with an optional QString out-parameter and treats a non-empty string as failure. That contract is loose. The parameter defaults to null, so other callers can skip it and use whatever bytes come back. The print-settings code does exactly that when it rebuilds the file's leading records. The read function is changing to return the bytes together with a FileResult, so every caller gets a real result it can test and pass on.

In refreshFile I check file.result. If it fails, I put it into outcome.result and return, the same way the copy failure already returns. Otherwise I move the bytes out with std::move, which needs <utility>. The rest of the function, from recordsFromBytes through refreshRecords and bytesFromRecords, stays as it is. A missing file still reads as empty. A test should cover two cases: an unreadable custom file produces a failing outcome and leaves the file untouched, and a missing file still refreshes as empty.